When a build has no program server, the rate update should fetch the ECB feed as a plain address. Today every rate request gets the program's identifier query appended, which only the program server's protocol understands. Rates should load correctly with or without a program server.

Right now kurseAktualisieren always fetches e.CurrencyURL with the file-local Programmkennung, "&rechner=1010", tacked on. That fits the program server's script, which takes the query as its protocol. Without a server the start value of CurrencyURL becomes the ECB's daily XML feed, and a bare "&rechner=1010" on that address is wrong. Earlier builds also saved the ECB feed with an empty query, which only existed so that this suffix had something to attach to. I want a small helper, mitKennung, that takes the address and globals.Programmserver. It appends the identifier only when the server string is non-empty.

I am declaring the helper in the header instead of keeping it in the anonymous namespace, so a test can check it directly. An empty server returns the address unchanged. A set server returns the address with the suffix. The Rechner side has its own copy of Programmkennung, so registration and the logo fetch need the same gate. The online test now sets Programmserver explicitly, because the build default may be empty.